On Windows, closing the port right after a write can lose output. Bytes that the driver has already accepted are dropped, so the far end gets none of the block or all of it except the tail. The POSIX device drains before it closes. Make the Win32 close let accepted output leave, within what the write timeouts or the line rate allow, so the last bytes written are not lost.

Today Close ends the pending read, write and line wait, with their waits failing with ERROR_OPERATION_ABORTED, and then calls CloseHandle at once. Whatever is still in the driver's transmit queue is at the mercy of the close, and on a pty line it is dropped. Waiting forever is not acceptable, because a stalled line (flow control held off, for example) would hang the close. So the wait has to be bounded. The bound should come from what the caller asked for: the write total timeouts, or failing that, the time the queued bytes need at the line's rate. That means the device has to remember the CommTimeouts from SetTimeouts and the baud rate and bits per character from SetLineSettings. It should record them only after the system call succeeds, and keep 10 bits per character as a default before any settings are applied. I'll probably compute the limit in a shared helper beside the transfer limits.

I'll read the queue count with ClearCommError and poll it. I won't wait on EV_TXEMPTY, because the event monitor may own that mask. If the queue is still not empty at the deadline, I purge the transmit side and then close. If the first query fails or shows an empty queue, the close goes straight ahead.

The existing pty test, where a close right after a write must deliver every byte, covers this. Under Wine it still loses a last byte now and then between the linked ptys, so the skip stays there, with the reason rewritten.